Reading a large draw file gives no feedback while it runs, and when the reader stops because the file is more than it will hold (the attribute limit), nothing says so. The caller gets counts and records from only part of the file and nothing marks them as partial. Readers of draw records should show progress while reading and say plainly on stderr when a file was refused, so partial results are not mistaken for whole ones.

Today readRecords hands draw.read a lambda around its visitor and returns whatever that returns. It updates the counts in seen and calls visit for accepted views, but it reports nothing during the read and nothing about why reading stopped. Scene reading and the web API have the same gap, so I want one shared piece that all of them use. It should show progress for the length of a read and say whether the draw or scene refused the file. The cause is not in the visitor but in the reader giving up partway. So I will wrap the read in a scoped progress object, keep the result, and afterwards print "akdebug-view: " and the refusal text if there is one.

Progress text goes to the terminal on the same line, so anything the visitor prints would land mid-line. I will clear the progress line before each visit and once more after the read. The filter and the early stop by index must behave exactly as before. Callers such as showDraw probably also need to fail when draw.hasPassedAttributeLimit(). A test should check that a file over the limit prints the refusal and that visitor output starts on a clean line.